The user-defaults test that makes the save path unwritable checks only that `synchronize()` fails. A queued background save of the same change may still be running when the test removes the blocking directory and goes on. The test should wait for that save to finish first, so its checks stay deterministic.

In this test I create a directory at the defaults file's path so that writing there fails. Then I set a key and check that `synchronize()` returns false. Right after that I `rmdir` the path and maybe change the value again. The change made by `setObject` is probably also handed to the background save queue. If so, that write can still be pending when I remove the directory. It could then land on the now-free path, or fail at some unknown later point, and the later checks would depend on timing.

The fix is to wait on the save queue with `kit::Dispatch::waitForSaves`, bounded by `waits::bound(10000)`, and `QVERIFY` the result. This goes before the `rmdir`, so the queued write has met the blocking directory and failed just as `synchronize()` did. That means including the Dispatch header here. Waiting with a bound, not polling the file, keeps a stuck queue from hanging the run. The test should pin down that no deferred write outlives the failure window.